FileLock and FolderHandle each hand-write the same move, move-assign and close-on-destroy handling for the descriptor they own, and FolderHandle::sync closes a temporary descriptor by hand. Descriptor ownership should live in one shared place, with no change in behaviour.

Today FileLock and FolderHandle both keep a raw `int m_fd = -1`. Each one has a move constructor built on std::exchange, a move assignment that closes its own descriptor when it is `>= 0`, deleted copies, and a destructor that closes the descriptor. For FileLock that close is also what releases the lock. FolderHandle::sync opens a second, readable descriptor with openat and closes it by hand. All of this is the same logic written several times, and every copy has to get self-assignment and the -1 sentinel right. I plan to store a move-only UniqueFd in both classes and drop the special members, so the compiler generates the moves and the copies stay unavailable. I will probably need to add UniqueFd itself. It needs an explicit int constructor, get(), a destructor that skips -1, and move assignment that handles self-assignment. The `<utility>` includes then go, and `fd()` returns `m_fd.get()`.

In sync, errno has to be read before the wrapper's destructor runs close. That holds because the return expression is evaluated first. Tests should check four things. Destroying a FileLock lets a new tryExclusive on the same path succeed. A moved-from lock does not release the lock. Move-assigning over a held lock releases the old one. sync still reports 0 on success.